Every program publishes its remote-control object at the same object path, "/". That is fine when each program has its own session-bus connection. It breaks when several programs share one connection in the same process, as happens in tests. The second registration at "/" fails, so that program cannot be reached. Each program needs its own path so they can coexist on one connection.

Today publish registers the object at the fixed path kPath, which is "/", and then claims the service name built from the program name. withdraw unregisters that same "/", and call addresses "/" under the program's service. On a connection shared by two programs, registerObject at "/" fails for the second one, so publish returns false. Worse, withdrawing one program unregisters "/" and takes away the other program's object too. The service names already differ per program; only the path collides.

I'll derive the path from the program name, as a slash followed by the program. publish, withdraw and call must all use that same path, or calls would miss the object. Keeping "/" and relying on separate connections isn't possible, because tests share one sessionBus() connection. This assumes program names are valid D-Bus path elements. Names like "duewatch" are, but a name with a dash or dot would make registerObject fail, so that is worth checking. The header comment describing the path has to say "/<program>" instead of "/". A test should publish two programs on one connection and check that both publish calls succeed. It should call a slot on each and check that each call reaches its own object. It should also withdraw one and confirm the other still answers.